When another program holds the accounting data locked, startup reports that the data path name is invalid and tells the user to fix a path that is actually fine. Later locks surface SQLite's raw text instead. Both cases should tell the user the data is busy and that they should retry later.

Today initialiseDataPath in this header attaches AAA, runs the schema step and swallows every std::exception. It returns false and lets the caller show kMsgBadDataPath. A lock held by another process is a std::exception like any other, so a busy database becomes a "bad path" report. The store layer now raises a distinct StoreBusy (a Refusal carrying kMsgDataBusy) for SQLITE_BUSY and SQLITE_LOCKED. Here I only need to let it pass: rethrow StoreBusy ahead of the generic catch, both in the inner schema-step catch and in the outer one, and document in the declaration's comment that a locked database throws instead of returning false. The GUI caller then catches Refusal and shows a warning with its message rather than the path error. I could instead return an enum, but the exception carries the detail and the message.

The same header still holds kReleaseDateText. Its one use, the main-window banner, is moving to a build-time version string, so the constant goes. The test should hold a write transaction from a second Store on AAA and call initialiseDataPath. It should expect StoreBusy with what() equal to kMsgDataBusy and a detail mentioning "locked".